When a sheet is cut again and earlier ids are reused, a tile counts as kept only if its earlier file name is non-empty. Tiles that keep an earlier id without a file of their own, such as atlas tiles, wrongly show up as new. The result should mark every tile that keeps an earlier id as kept.

Right now makeResult builds each StoredTile with its kept flag set to !ids.files[i].isEmpty(). That ties "kept" to "has an earlier file". In keepIds, a match copies earlier[*it].file into files[i], but that file can be empty. The IdAssignment comment says it is empty for a new tile. So an atlas tile that kept its id looks new. The id match and the file are separate facts, and only keepIds knows about the match. I would rather record the match there than guess it later from the file string.

I'll add a per-tile std::vector<bool> kept to IdAssignment and rename the existing int counter to keptCount so the names don't clash. summary() then uses keptCount. freshIds and keepIds both fill the vector with false, and keepIds sets it true at the same spot where it assigns the earlier id. makeResult then just passes ids.kept[i] through. Every place that builds an IdAssignment must size the vector to the tile count, or indexing it will break. A test should cut an atlas-style sheet again and check that a tile with an earlier id but an empty file is reported as kept, that fresh tiles are not, and that the summary counts stay the same.